When a binder is encrypted and the disk fills up partway through, the failure from the background thread that writes the chunks should reach the caller as the same "disk full" error that any other file write in the program reports. Right now that thread turns its write failures into an error through its own route, not the shared one, so the caller may get a different or less specific error than usual. Users should see one consistent, clear message when space runs out. There should also be a test that simulates a full disk during encryption.

BackgroundWriter has its own small writeAll loop that returns a raw errno. run() keeps that number in m_failed and m_errno, and throwIfFailed() later rebuilds an error with FileError::fromErrno(m_errno, m_path). So the background path skips fileio::writeAll, which the rest of the code probably uses, along with whatever that helper does to turn a failed or short write into a FileError. Two write loops can drift apart on how they classify a failure. The one I care about is a write that stops because the file cannot grow any further, which should come out as FileError::DiskFull.

I plan to delete the local loop and call fileio::writeAll on the writer thread. I catch the FileError it throws and store the object itself in a std::optional<FileError> m_failure, which replaces the flag and errno pair. throwIfFailed() then rethrows that stored error unchanged. That is better than keeping errno and mapping it again, because the error that reaches the caller is the one the shared code built. The wait predicates in take() and finish() switch to testing m_failure. The write-back sync only runs when there is no failure. The header needs the FileError include and optional, and the source file takes the FileIo include in place of the FileError, errno and unistd ones. run() still returns right after it records a failure, so a later chunk cannot overwrite it.

For the test I can't fill a real disk, so I cap RLIMIT_FSIZE at 1 MiB and ignore SIGXFSZ so the write fails and the process keeps running. I then encrypt 3 MiB of plain data. The header fits under the cap and the first chunk does not, so the failure happens on the background thread. The test must restore the old limit before it asserts, and it must check that the error number is DiskFull. Comparing the numbers as strings makes a mismatch readable.